Every outgoing request asks SecureStorage::getJwtToken for the token, and each call waits on the credential store even when the token and its expiry were just read or written and are already held in memory. That adds a needless wait to every request. When both values are already in memory and the token has not expired, the call should answer at once. When the token is already known to be absent, it should also answer at once with nothing. Every other case should behave exactly as it does now.

Today getJwtToken always awaits readToken, and then probably readExpiry, before deciding. The in-memory map in stores().known already holds the outcome of earlier reads and writes. An entry there is either a value or a recorded absence, and a failed change leaves no entry at all. So the map can decide the common case without touching the store. Caching in a layer above this one would duplicate that state and could drift from it.

I check the map first, before any await. If the jwtTokenKey entry is a known absence, I return nothing. If both the token and the tokenExpiryKey entry are present, I parse the expiry. If it parses, passes isRepresentable, and nowMs() is at or before it, I return the token. An expired, empty or unparseable expiry, or a missing entry for either key, falls through to the existing path unchanged, and that path probably handles expiry and cleanup. To keep the fast path and the slow path parsing the expiry identically, I move the parsing out of readExpiryMs into a free function and have readExpiryMs call it. I still need to confirm that the slow path compares the expiry inclusively too, so both paths agree at the exact boundary.

A test should pin down several cases. A cached, unexpired token is returned without a store read. A cached absence returns nothing without a store read. An expired or unreadable cached expiry still goes to the store. After a failed write, the next call asks the store again.